The rule-notation tests are split into many small cases, and most of them make only a single call to the shared outcome-checking helper. Each one adds its own boilerplate and a name that covers only a narrow slice of the notation. I want them grouped into a few cases by theme, so that letters, alternatives, "not after" and whole words sit together, and so do the length, first-letter, substring and hyphen conditions. Every case name should say what it covers. Every existing word and expected outcome must be kept exactly, so no coverage is lost. The over-long helper signature should also fit the line width.

Today the helper expect_outcomes takes an array of rule_row entries, builds a rule_table from them, and looks up each word with table.find. The expected value is the outcome of the matching row, or -1 when no row matches. The rule-notation cases each wrap one or two calls to it: LettersAlternativesAndAnyLetter, NotAfterIsAlsoMetByAnAbsentLetter, WholeWordsInEverySpelling, LengthConditions and FirstLetterSubstringAndHyphenConditions. Several of them are just a TEST header, one call and a closing brace. The per-case framing outweighs the content, and the file reads as a list of fragments rather than an account of the notation.

I plan to fold them into two cases. The first, LettersAlternativesNotAfterAndWholeWords, keeps the any-letter, alternatives and accented-letter rows. It then adds the "not after" rows and the whole-word rows, each under a short comment that carries the old case name as a sentence. The second, LengthFirstLetterSubstringAndHyphenConditions, holds the length table followed by the first-letter, substring and hyphen table. The new names list everything each case now checks, so a failing case still points at the right area. The same consolidation is going on in the neighbouring test files, where legal-form, token and input-slot cases are merged in the same way, and I want this file to match that style.

Merging is safe because each expect_outcomes call builds its own rule_table from its own rows, so no state carries from one group into the next inside a case. Splitting into separate cases was never needed for isolation. The one cost is that a failure now reports under a broader case name. I expect the helper checks with non-fatal expectations, so one bad word should not hide the others. That is worth a quick look before I merge, because a fatal assertion would stop the later groups from running after the first failure.

I am not adding any rows or words, and I am not changing any expected outcomes. The tables move as they are, including awkward entries such as the word containing a Latin "e", the empty string and the bare two-letter words. The comment on the any-letter position stays where it is. While I am in the file, I will break the expect_outcomes parameter list onto two lines so it fits the formatter's width. That changes no behaviour.

What the tests must still pin down is exactly what they pinned down before. The any-letter position needs a letter to be present. "not after" is met when the preceding letter is absent. Whole words match in every spelling but not inside longer words. The length bounds hold at their edges. The first-letter and word-begins conditions hold as well. After merging I will confirm that the total set of word and outcome pairs is identical, and that both cases pass.